The same display texts for the ANI speeds, the call times and the short Off/On choices are defined separately in the DTMF settings, the 2Tone settings and the printed report. One list of each should serve every screen, so that a wording fix cannot leave one copy behind.

This file keeps its own kAniSpeeds, kCallTimes and kOffOnShort arrays next to its other choice lists. The 2Tone settings define the same kOffOnShort and kCallTimes, and the report keeps its own kAniSpeeds. I am collecting these in the shared value-list header in the tq47 namespace as inline constexpr arrays, and I am dropping the local definitions here. The rest of this file's lists, such as kAniTypes and kDtmfSpeeds, stay local. That is because the report prints its own versions of them with different padding, for example "DTMF      " against "DTMF". This file defines names like kDisableEnable itself, so it gives no sign that it already includes the shared header. I still need to confirm that include, or add it as the 2Tone file does.

Edge cases come from padding. The report's call times are padded ("Off    "), so folding them into the shared unpadded list would change the printed output. I am renaming that array kCallTimesPadded and keeping it local to the report. If a local kCallTimes stayed in the anonymous namespace, it would collide with the shared tq47 name. A test should check that the dialog choice texts do not change and that the report still prints the padded call times.